The test helper that points the app's settings and app folder at a scratch location is written in a different style from the rest of the project. It uses four-space indentation, an opening brace on its own line after the class name, and `QString& folder` spacing. I want it to match the project's formatting conventions so diffs stay clean and reviews focus on substance. Nothing it does should change.

`SettingsFolders` has two methods. `enter` saves the current `XDG_CONFIG_HOME`, points it at a `config` folder inside the given folder, and calls `OSUtil::overrideAppDirForTesting`. `leave` clears that override and then restores the variable, or unsets it if it was null before. The logic is fine. The problem is only style: spaces instead of tabs, the class brace on its own line, and the ampersand bound to the type. That makes the file stand out against code that uses tabs, `const QString &folder`, and `class X {`.

I'd rather run the project's formatter than hand-edit, so that whitespace, brace placement and pointer/reference binding all come out the same way. The sibling support headers and fakes need the same pass. One launch-session test file gets a different treatment, so its formatter settings probably still need a look. This is purely cosmetic. The check is that the helper still compiles unchanged and that tests relying on `enter` and `leave`, including the null-versus-set restore of `XDG_CONFIG_HOME`, behave exactly as before.